Today the normal main loop wakes about every millisecond no matter the logic rate: it yields 1 ms after each pass, even when no tick is due. SDL's timer subsystem also runs its own thread that wakes every millisecond. Together they burn CPU and power for nothing. The loop should sleep until its next logic tick is due, and SDL should not keep an idle timer thread running. Updates must still land on the same millisecond as before.

Right now kel_run calls wrapper_yield after every pass, which is a 1 ms wrapper_delay. Most of those passes find no tick due. wrapper_init also starts SDL with SDL_INIT_EVERYTHING, and that includes SDL_INIT_TIMER. The fallback loop in start_sdl restarts the timer too. As far as I can tell, nothing uses SDL_AddTimer. SDL_GetTicks and SDL_Delay should work without that subsystem, so I'll drop the timer from both places. A test will assert SDL_WasInit(SDL_INIT_TIMER) is 0 and that the clock still advances.

For the sleep, the wrapper needs to answer one question: how many milliseconds until wrapper_get_ticks(frequency) reaches a given count. The answer has to match the truncating arithmetic of wrapper_get_ticks exactly. A simple division by the rate would be off by one at some readings. So I'll pull the conversion into a helper, take a first guess from the rate, then step forward and back to the exact first millisecond. Comparisons must count around the 32 bits, because the clock wraps. A count already reached gives 0. A rate of zero, a non-finite rate, or a wait too large for 32 bits gives the maximum value. I also need a millisecond delay that takes uint32_t instead of truncating a double.

kel clamps the wait to between 1 and 1000 ms. It falls back to 1 ms after a quit, with no rate, or just after a rate change, because the next pass re-bases the clock first. Tests should cover several rates and clock readings, including one near the wrap. At the returned wait the tick must be reached, and one millisecond earlier it must not.